The show window's three timers are addressed by bare numbers 1, 2 and 3, so callers have to remember which number means the MP3 poll, the CD poll or the automatic turn. An out-of-range number also compiles without complaint. The timers should be named, and misuse should be caught by the compiler.

Today ShowHost::SetTimerEnabled and TimerEnabled take an int. Every caller passes a literal: Lumen_S enabling 2 for the CD, RenderShowVideo reading Ticks(3), the tests checking TimerEnabled(1). TimerSchedule hands back an optional<int>, and ShowWindow and VirtualScreen compare it against 1, 2 and 3 to pick Timer1_Timer through Timer3_Timer. Nothing ties a number to its meaning except a comment. VirtualScreen::Ticks has to guard the range itself.

I'll define a scoped enum in timer_schedule.h with Mp3Poll = 1, CdPoll = 2 and AutoTurn = 3. Keeping the values equal to the handler numbers lets the schedule still index its table by static_cast<size_t>. I prefer an enum class to plain constants because an int can no longer be passed by accident. Since the enum names only valid timers, Ticks can drop its range check.

The interface, both hosts, TimerSchedule, Lumen_S, the video renderer and the tests all change together. Behaviour stays the same. The existing tests, rewritten to use the names, should keep pinning which timer runs after each music setup.